The tests that start the built korvalset24 command-line program fail when the project is cross-built and the tests run under an emulator: the foreign binary cannot be launched directly. Running the CLI from the tests, including the check that it links no GUI library, should work on such a build as well as natively.

Today this test file starts KORVAL_CLI straight through QProcess::start, both in the check that writing to /dev/full exits with code 2 and mentions "sortie standard", and in linksNoGuiLibrary, which runs ldd on the binary. On a cross build the host cannot execute the binary, so these start calls fail. The shared helper header already has startProgram and programsEmulated, which the other tests now use. I use startProgram for the /dev/full case so the CLI goes through the emulator when one is needed. ldd is the harder case. It cannot inspect a foreign binary, so wrapping ldd in the emulator would not help.

What ldd does natively is set LD_TRACE_LOADED_OBJECTS=1 and let the loader print what it maps. Under emulation I pass that variable to the guest through QEMU_SET_ENV, added on top of the system environment, and start the CLI itself. The loader's output should still name libQt6Core, and the assertions that follow stay the same. The native branch keeps calling ldd. A test should pin that the library listing contains libQt6Core in both modes. I should also check that the emulated loader really honours the variable, because if it does not, the output will probably be empty.